This test file keeps its own copy of the three-pilot "Qualifs" race fixture and a helper that counts journal passing lines. Other tests probably need the same setup. It should come from one shared place so the copies cannot drift apart.

Right now the anonymous namespace in this test file defines trio(). It builds a RaceSpec named "Qualifs" on "Plage Sud" at "Le Touquet", with pilots ALPHA, BRAVO and CHARLIE (chips 000701 to 000703) in one "Seniors" category. The same namespace also defines passingLines(), which counts occurrences of "\tpassing\t" in a journal string. Other journal tests probably want this exact fixture and counter. Copying them into each file would let the copies diverge, for example a changed chip number breaking only some tests. The file already pulls readFile from the test namespace, so I'll move both helpers into a shared header, trio_race.h, under ksy::test, and bring them in with using-declarations the same way. That keeps the call sites unchanged. I prefer this to keeping a local wrapper, which would only add a second definition.

Other things have to change too. The header has to exist and define these two helpers in that namespace. It has to be reachable on the include path, and any other test file with its own copy should switch to it. If the header's passingLines has external linkage, it needs to be inline. Existing assertions in this file should keep passing unchanged, which confirms the shared fixture matches the old one exactly.